In the key gaps' shaft (block 60, BLOCO_E_1), an ice ledge juts from the west wall. When the player climbs up that wall from below, he does not come out beside the ledge's root as he should. He ends up over the ledge and steps onto it at its far end. This looks wrong and makes the climb feel broken. The west wall under the ledge should be shaped so that a climb from below always tops out next to where the ledge meets the wall, and he steps onto the ledge there.

The west wall of BLOCO_E_1 is a polyline of type LC_TIPO_PAREDE_ESQ. Below the point at (173, 170) it currently leans inward only gradually, through (168, 196) to (160, 222). The comment I am adding places the ledge on that west wall. A player climbing that stretch from below follows the wall's contour. Because the wall only recedes slowly under the ledge, his position near the top probably still sits far enough east that he comes out over the ledge's far end instead of at its root. The fix belongs in the wall data, not in the climbing logic. Changing the logic would affect every wall in the game for one spot.

I want the wall cut back at once right under the ledge. After (173, 170) it drops straight to about (158, 175), then (156, 186), and rejoins the existing profile at (160, 222). I drop the old (168, 196) point, since it is what makes the recess gradual. The rest of the wall, above and below, keeps its current points.

The same contour also forms the first LC_TIPO_POLIGONO_1 on that side, the filled solid region closed off through (-30, 330) and (-30, -30). That polygon has to take exactly the same new points, or the solid area and the climbable edge would disagree. The east wall and its polygon do not change. Whether the block's artwork shows the undercut is something I still need to look at.

For testing, I would climb the west wall from below the ledge and check where he tops out. He should come out beside the ledge's root and step onto it there, never past its far end. I would also check that nothing near (156, 186) now snags him on the way up, and that walking off the ledge and falling down the shaft still behaves normally.